When a source file's full path is longer than MAX_PATH, the encoder cannot open it, even when every character is plain ASCII, because it uses the ANSI file functions. Such files should still be encoded in full, and the output should land next to the source with the usual name. Users keep deep folder trees, and these files currently fail or come out incomplete.

The WideNames tests already deal with names the code page cannot represent. The one just before this case shows that an output folder the code page cannot name still receives whole outputs. Path length is a separate limit from encoding: a path can be pure ASCII and still be over MAX_PATH, and then the encoder's A functions fail. I want the same fallback used for unrepresentable names to apply here too. The source should go to the encoder on stdin as "-", and the output should be written to a short path the encoder can open, then moved into the long folder. I think that is better than trying a long-path prefix. The encoder probably opens paths through the ANSI API, and I cannot rely on that API accepting the prefix.

The test builds a nested folder of 60-character segments until the path reaches 300 characters, then writes a small WAV and runs the list once. It checks that there was exactly one encoder run and that the command line contains " \"-\" --output=". It checks that the output argument is shorter than MAX_PATH. Finally, it checks that long.ogg in the long folder holds the encoder's output with the digest of the source bytes, which proves the source was fed in whole and the output was moved into place.